The web page needs the scene list, each scene's name with its first and last ms, so it can show or navigate scenes. Today only `quenrastilan --list-scenes` prints it, and the formatting lives inside the option parser. The page and the command line should both get the same text, one scene per line.

Right now the `--list-scenes` branch in parseOptions loops over SCENES itself and printfs "name first last" per scene. The web build has no way to reach that text, since the loop is tied to option parsing and stdout. I want one place that formats the table, and both the command line and the web entry point should use it. Then the page and the outside tools read identical text, and a format change cannot drift between them. So I declare a function in the scene table header that returns a std::string (which means the header needs <string>), and I implement it beside scene_named.

The CLI then just fputs the result. The web side can hold it in a function-local static string and hand back c_str(), so the pointer stays valid after the call returns. A test should check that the output has exactly one line per SCENES entry, each "name first last" with both ends inclusive as in range, and that the output is unchanged from what printf gave before.